When a song cannot be played, the player only shows 无法播放此文件. Nothing tells whoever investigates what GStreamer objected to, not even when playbin itself cannot be created. GStreamer's reason should appear on standard error as one line naming the file.

Separately, some files have header frames that lie, such as a byte count of 0xFFFFFFFF or counts covering only half the song. For these GStreamer reports no length or a wrong one. The player should show the length the song's frames give. Seeking, the end position and clamping must all use that length.

Today `Playback::fail()` takes no arguments. It sets `failed_`, stops the poll timer and idles the pipeline, and it says nothing. In `poll()` the error message is unreffed before `fail()` runs, so by the time failure is handled GStreamer's explanation is already gone. The constructor path where `gst_filename_to_uri` or `gst_element_factory_make("playbin")` fails is just as silent. It clears the GError and marks the playback failed. On length, `durationMs()` is an inline getter returning `duration_`, which is GStreamer's figure. `positionMs()` returns `duration_` once ended, and `seek()` clamps to `duration_` when it is positive.

For the failure report, `fail()` should take the error message optionally. In `poll()` I call `fail(message)` before unreffing it. The order matters, because otherwise I would be parsing a freed message. When `fail()` is called without a message, which probably means a state change refused at once, the reason is usually still sitting on the bus. So I pop the first error with `gst_bus_pop_filtered`, parse it, and unref both it and the bus afterwards. If no error is found at all, I still print a fallback line so the failure is never silent. The debug string from `gst_message_parse_error` runs over several lines. A small helper applies `QByteArray::simplified()` to it, treating null as empty, so each failure is exactly one line. The line needs the path, so I keep the encoded absolute path in a new `file_` member. The playbin-creation branch also prints, using the GError message when there is one. Otherwise it names the missing plugins-base package.

For the length, I considered trusting only the frames, or doing our own seeking. Neither is needed: GStreamer's accurate seeks still land on the right sample even when the header lies. Only the reported length is wrong. So I keep `duration_` as GStreamer's figure and add `songLength_` for the length the frames give. `durationMs()` becomes a real function that hands both to `PlayedDuration` from song_map, in seconds, with 0 meaning unknown. That keeps the rule for which length wins in one place. Per the header comment, GStreamer's figure wins unless it is missing or more than a second off. `setSongLength()` clamps negatives to 0 and emits `changed()` so the display refreshes. `positionMs()` at the end of the song and the clamp in `seek()` must both call `durationMs()` instead of reading `duration_`. Otherwise the time display and seeking would still use the bad figure.

Edge cases: if neither length is known, `durationMs()` still returns 0, so the "0 until opened" contract holds. A file that never reaches GStreamer, such as a missing one, should print nothing about that file. Presumably it fails earlier, before any pipeline exists. The bus pop only runs when no message was passed, so an error is never reported twice. Whoever parses the song's frames still needs to call `setSongLength()`. That caller needs a look; until it exists, the behaviour stays GStreamer's.

The header needs a forward declaration of `_GstMessage`, the new signature of `fail` with a default of nullptr, the new members, and a `<QByteArray>` include. This file also needs `song_map.h` and `<optional>`.

A test should capture standard error around loading an unplayable file and waiting for the status text. For a text file it should check for exactly one line mentioning the file name, starting with "Sundrel: cannot play " and containing GStreamer's "text file" wording. For a missing file it should check that no line names it, and that the status and the zero duration stay as before.